The HTTP transfer that the download engine uses is now a shared network component, so the catalogue fetches can use it too. Its tests still build against the old download-only version and its old names. The tests should now exercise the shared transfer and keep checking everything they check today: decoded bodies, redirects, oversized or missing answers, and faults as the engine meets them. They should also pin two behaviours that change. Every request must identify the client as Velmora with its current version. Requests must no longer ask the server to close the connection, so connections can be reused.

Right now this test includes the transfer header from the download core and uses `Transfer` in the `velmora` namespace. It compares failures against `TransferFailure` values and asks `t.ended()` whether the body is over, both in the `bodySha256` helper loop and in the bad-answer and length-request cases. The one exact check on the wire is the request-head comparison. It expects Host, Accept, Accept-Encoding, Range, If-Range and then `Connection: close`, with no User-Agent line at all.

The transfer now lives in `velmora::net`. It runs on libcurl and the engine and the catalogue fetches share it. The failure enum there is `NetFailure`, and the end-of-body query is `bodyEnded()`. The new header's own notes explain why the request head changes. A short leftover body, up to `kDrainLimit`, is read and dropped "so that the connection can serve the next request". That only makes sense if we stop sending `Connection: close`. The transfer also now sends a `User-Agent` built as "Velmora/" plus `kVersion`. The test has to say both things, or it would still assert the old head.

I'll switch the include to `net/transfer.h` and add `common/core/globals.h` for `kVersion`. I'll use using-declarations for `net::Transfer` and `net::NetFailure` rather than qualifying every use, which keeps the many comparisons short and readable. For the expected head I'll build the User-Agent line from `kVersion.toLatin1()` rather than writing a literal version. A hard-coded number would break on every release bump and would stop checking that the value really follows the build. The rest of the expected string stays the same: Host, then User-Agent, then Accept, Accept-Encoding, Range and If-Range, ending in a blank line. The exact comparison pins header order as well as content, which is what I want for a request that other servers will see.

The renamed failure values keep the same meaning in these tests: `None` on a clean body, `BadAnswer` for a head over the bound or a malformed status, `Unreachable` for a closed socket or a stopped server. So those lines change only in name. The same goes for `bodyEnded()` after a failed header. The test still expects an empty header text, no Content-Type and an empty chunk, which shows that a rejected answer leaves nothing readable behind.

The test still creates `Transfer t;` with no arguments. The engine now passes `nullptr` and a parent, and the new constructor takes a `CurlMulti*`. I believe the declaration gives these defaults so a bare transfer creates its own multi handle, but I should confirm that before relying on it. The redirect, held-back body and hang-up cases don't depend on header wording, so they should carry over untouched. The lengthRequestHangsUpEarly case is worth watching. It expects the server to see some body bytes sent and the transfer to stop early. With connection reuse, a small body might now be drained rather than cut. The file there is "large", so it should stay above the drain limit, but I'll check its size against `kDrainLimit`.

Beyond that, the test must pin the exact request head including the version-derived agent and the missing close. It must also pin that the failure kinds and end-of-body state behave as before under the new names, and that body hashes and lengths still match the generated content.